The alien weapon tests check how rockets and laser bolts fly and hit, but nothing checks how they draw. Once a robot with the alien head fires at a point in view, its two rockets should each show their body, trail and flare, and each bolt should show its red shot. With the laser hidden, the bolts should draw nothing. Drawing should also not leave the render state translucent or additive. A regression in any of these today goes unnoticed until someone looks at the screen. That is needed most now, because the sideways weave shared between the alien and guided rockets is being reworked.

The suite drives AlienRocket and AlienLaser through flight and impact only. AlienRocket::FlyStep is moving its sideways weave into a shared GuidedRocket::Weave(amplitude, phase) helper. The helper masks the phase to 256 steps and offsets pos by side and heading. Since the weave feeds into where the rocket is and which way its model faces, I want a test that actually draws these objects. That way a broken position or spin shows up as a failure, not just as a wrong picture.

The setup needs a real view. I set gViewWidth and gViewHeight to 640 by 480, assign a ViewParams to view and call setupCamera, which probably fixes the camera to look over the robot. I place an alien robot at 14,15 with HEAD_ALIEN and zero heading and head turn. It shoots at centreOf(20), centreOf(15) through ShootAtPoint, then I step the objects three times so the shots are airborne. fillEffectBitmapsWithSquares presumably gives the effect sprites something to draw. I then count what each object's Draw emits through gEffectSpritesDrawn. The counter alone would not tell a rocket from a bolt, so I sort the objects with dynamic_cast and set the expectation by type. A rocket should draw more than 2 sprites (body, trail, flare) and a bolt at least one. For each bolt I also set hide_laser, draw again, expect zero sprites and then reset the flag so later tests are not affected.

At the end the test pins down three things. There are exactly two rockets and at least one bolt. The RS_TRANSLUCENT and RS_ADDITIVE bits of gRenderState are both clear, which catches a draw routine that forgets to restore blending. freeEffectBitmaps releases the squares. The new includes for the camera, effect_draw, render, view and the bitmap helper are what this needs.